Benchmark and test code still refers to the main window and editor classes as Tfrm_SPad and SPadEditor, and includes SPadEditor.h. Those names are unclear to readers. This code should use MainWindow and TextEditor instead, so it matches the clearer naming used elsewhere and still builds.

This startup benchmark builds the window as a Tfrm_SPad and calls FormCreate with an empty QString. It then looks up the editor with findChild<SPadEditor *> so showUntilPainted can wait on its viewport. It also includes editor/SPadEditor.h. Once the classes are called MainWindow and TextEditor, and the header is TextEditor.h, every reference to the old names has to follow. Here that means the include, the make_unique type, and the findChild template argument. The behaviour of the function should stay the same: same FormCreate call, same wait on the viewport, same deleteLater hand-off.

Several other benchmarks and tests make the same substitution. They keep the "txt_SPad" object name in findChild lookups, so object names are probably meant to stay as they are, for example because tests and settings look them up. I need to check that no other source still includes the old header. The check here is that the build succeeds and that the startup measurement still finds the editor and paints. A null result from findChild would crash the benchmark.